The level parser reads past a "Mode" list in a level file and keeps nothing from it. Because of that, Challenge levels, which depend on those lists, cannot be recorded, and the sample level list has no Challenge stage. Mode lists should be read into real menu choices from the item catalogue. An unknown item name, a duplicate id or a missing copy source should fail with a clear error. The level-list tests should use real menu item names and build the catalogue first, as the game does at start-up.

Today ParseMode only requires the "id" attribute, steps into the element's text and ends the element. It records nothing, and its outline comment says it waits for an item catalogue. Now that the catalogue exists, ParseMode can split the text on commas and blanks and look up each name through gItemChooser.GetInfoIdByStrName, storing the resulting choice ids under the mode id. An optional "copy" attribute starts the list from an earlier mode's items. The real parse raises some errors that did not exist before: a copy that names no known mode, an id that already holds a non-empty list, and a name the chooser does not recognise.

That lookup changes what every caller has to set up. Any test or tool that parses a level list with a Mode element must build the catalogue first. Otherwise every name fails to resolve. In this test file, the fixture LevelListFiles will derive from the shared CatalogueFixture in CatalogueTestSupport.h instead of testing::Test. The "game settings" case used "Fries, Cola", which are not catalogue names, so it switches to MENU_SIDE_LARGE_FRIES and MENU_SODA_LARGE_COLA and should still yield one level. The comment in the Challenge/Relax look-alike test that says Mode lists cannot be recorded yet is no longer true, so I reword it.

The other readers need the same treatment: the sample-level and sample-customer tests, and the "data levels" and "data trophies" commands, which should load the catalogue world. The sample-level test should also check that the normal list now contains the Challenge stage and that each Challenge level uses its stage's diner. It would be worth adding cases for a bad item name, a copy with an unknown source and a reused id.